The module configuration dialog's keyboard and number-field behaviour is unreliable. A number field accepts keys that take it outside its range, so Apply may send something other than what the user sees, and an emptied field sends a value that is not displayed. Some Alt+letter shortcuts collide on the same page: the factory-default button and "Off" share F, one button shares T with the table tab, and O opens the Other tab instead of pressing "On". During a transfer the user can still edit the fields it reads or fills. Each shortcut should be unique per page, and apply should send exactly what is shown.

Today the apply handlers read the spin boxes' value(), for example EditModAddr->value(). Qt lets the user type "300" into a 1..255 field or leave it empty, and what value() returns then does not match the text on screen. The hexadecimal CAN fields already refuse bad keys with a beep through their key filter. The number fields should behave the same way: a key that would leave the range is refused with a beep, so "300" shows "30". I plan to install a range-key handler on every QAbstractSpinBox found under the dialog at construction, using the engine's message service for the beep. The apply buttons should send ShownValue(field), which puts the value back in an empty field before sending it. The test pins this down: emptied, then applied with Alt+A and no click to take the focus, the field still sends 30 and shows "30" again.

Second, Run only guards against a second action through running_. The engine's wait lets clicks through, so while a table or graph transfer runs the user can edit the grid, sigma or offset, which changes what is sent or what a read fills in. I will give Run a list of inputs to disable for the length of the action. It disables only those that are enabled at the start, so a field that was already disabled stays that way. It re-enables them through QPointer, in case a widget is gone by then. The list defaults to empty, so the baud and CAN handlers keep their present calls. The driver, graph and microstep handlers pass their grids, the SMGP group, and the sigma and offset fields.

Third, the mnemonics. On the Other page, "Restore &Factory Default" shares F with "O&ff", so it becomes "&Restore Factory Default". "Get S&tate" for auto start shares T with a tab, so it becomes "Get St&ate", and I note the reason beside it. The tab "&Other" against the button "&On" is harder. Both captions are natural, and renaming either one only moves the clash. Alt+O already on the Other page should mean "On", because the tab has nothing left to do there. So I save the tab captions once and reapply them on currentChanged. The shown page's tab drops its ampersands only when a button on that page carries the same letter. The other tabs keep theirs, since they still have work to do.

A small Mnemonic helper finds a caption's letter. It returns the character after the first single "&", in upper case, and skips "&&" as a literal ampersand. A caption with no letter gives a null QChar, which never matches anything. Removing every "&" from the tab text is fine because tab captions here carry no literal ampersands. I should still check that the driver caption, which names two models, has none. I call setTabText only when the text actually changes, and I call PageShown(0) once so the first page starts out right.

The header comment needs to state these rules: each apply sends exactly what the field shows; a transfer works on values as they were when it started; every letter is unique on its page. Run's new parameter and the saved captions also need their declarations.

Tests should cover the range table row by row: the text that ends up shown and the number of beeps, including sigma "-1.5" becoming "-1." and "0" being refused in the address field. They should also check that apply sends what is shown, that the graph apply works on the curve as it was when it started, and that on each page every Alt letter reaches only one control.